On a loaded machine, or with an instrumented build of the device emulator, the tests that drive it fail with timeouts and not real faults. The emulator starts slowly, its socket appears late, and replies come late. Test helpers should allow much more time before giving up. They should also stop waiting at once when the emulator process or its connection is gone, so a dead emulator fails fast.

This helper starts the emulator with --socket and waits up to 5000 ms for it to start. It then polls for the socket file for up to 5000 ms, connects the control socket with another 5000 ms bound, sends hello and waits for welcome. waitFor defaults to 5000 ms and keeps looping on waitForReadyRead(50) until the deadline, even after the socket has dropped. Under load or instrumentation, start-up and replies can take longer than that, so the tests fail spuriously. I am raising each of these bounds to 20000 ms.

A longer timeout alone would make a crashed emulator cost the full 20 s. So the socket-file poll also checks that m_proc is still Running. waitFor returns nullopt as soon as m_control leaves ConnectedState, because no reply can arrive after that. Messages already buffered are still checked first, since the disconnect check comes after the predicate loop. Other helpers and tests that wait on the emulator probably need the same bounds and the same process-state checks, and the timing-sensitive scene tests need a stretched time factor.